The sequence tests play random user actions on the grid and on a plain model of it, then compare the two. The model does not yet know about merged cells, filter passes that stack, or rows dragged as a group. Merges follow insertions, removals, moves and sorts, and break apart when their lines no longer sit together, but the model has no such notion. So a sequence with merging, splitting, dragging, filtering or grouping cannot be checked. The model should track these the way the grid does, so that any difference points to a real grid fault.

Today every change to the lines goes through one of two paths. `RemapRows` builds a fresh row with as many unlocked cells as there are columns. It remaps `Rows` through `NewOfOld` and lets the history follow with `FollowHistory(..., &TChange::Row)`. `RemapCols` does the same for `HiddenCols` and `TChange::Col`. Moves, swaps, inserts and removals are all built on top of these two. So if merged blocks are to survive structural edits, the hook belongs here and not in each action. I give the model a list of blocks. Each block holds its own real columns and stored rows, base first. A new private follower remaps one axis of every block after the history has followed.

For the follower I take the same pointer-to-member form `FollowHistory` uses, `std::vector<int> TBlock::*`, so one body serves both axes. Each line goes through `MapLine`. If the base line maps below zero, the block has lost its text cell and must go, so I clear its lines. Otherwise I drop only the lines that mapped to -1. A block left with no lines on that axis is erased. I am probably right that `MapLine` returns -1 for a dropped line, but I still need to check that. `SwapColCells` also goes through `RemapCols`, so blocks will move with a cell swap too. I should check that the grid does the same.

Following indices is not enough, because the grid also breaks a merge apart when lines no longer sit together. So I add a separate settle step that the player calls after an action. For columns it walks the real column order from the base and keeps the unbroken run of the block's own columns. Hidden columns count here, since the order is all columns and not the shown ones. For rows it depends on the base row. If the base is shown, the run is taken through `ShownRows()`. If the base is out of view, the block keeps only its rows that are not shown. Any row that is out is kept, whatever the reason. A row cut off this way is simply gone from the block and never rejoins it, which is how the grid behaves.

Dragging whole rows needs a reorder that the model lacks. `MoveShownRow` moves one row between display places. The new move inserts the given stored rows, in the given order, just before an anchor row and keeps the rest in their order. Then it goes through `RemapRows` like everything else. The anchor must be a stored row that is not one of the moved ones. If it is not a stored row, the moved rows are never put back into the order, so the caller has to keep to that rule.

Filtering now stacks. Each filtered row records its pass, and the model counts passes and whether the filter is on. Switching off does nothing when the filter is not on. Otherwise it clears the flag and brings back only rows with `Out == Filtered` whose level equals the newest pass, then lowers the count. Rows from earlier passes stay out. There is also a new `Contracted` reason for rows under a node, which the filter pass leaves alone.

Tests should pin down several cases. Removing a block's base row or column drops the block, while removing another of its lines only shrinks it. Moving a row into the middle of a block cuts off everything below it. Hiding the base row keeps only the rows that went out with it. Two filter passes switched off once bring back only the second pass. Rows moved before an anchor keep their given order. I also need `<numeric>` for `std::iota` and C++20 for `std::erase`, which still needs a look in the build settings.